The `set` command computes the new referencing for a spectrum but can only report it. For NMRPipe spectra it cannot put the new values into the files. That includes every plane of a plane series named like "hnco%03d.ft3". Users want `set --write PATH...` to change the referencing values in each NMRPipe header in place. No other byte should change. Writing the same referencing again should leave every file byte-for-byte as it was.

Today this reader only offers FirstPlane, which maps a series pattern to its first file. That is enough for reading, but writing has to reach every plane. I'll generalise it to PlaneFile(Path, Number), numbered from 1, with the same '%' rule and error. FirstPlane stays as a one-line wrapper so existing callers don't change. For the values themselves I add NmrPipeValue and SetNmrPipeValue over a FileRewrite. Index is the float slot, so slot 66 is bytes 264..267, and the float is read and written in the file's own byte order given by FDFLTORDER.

I patch the four bytes of one slot rather than rebuilding the header through the reader. Rebuilding could disturb padding, unused slots or the data after the header. If the stored float already equals the new one, the function leaves the bytes as they are, so a repeated run changes nothing. Each change is recorded with the shortest text of the old and new float, for example "4.7" becoming "4.773". A value beyond 32-bit float range, such as 1e+39, has to fail and name the file and key. A file that isn't NMRPipe should fail with the same message NmrPipeDataSet gives.

The rewrite machinery must read these binary files whole, not as parameter text. So ReadForRewrite and the changed-since-read check should probably use a raw whole-file read. The decimal number helpers appear to move into a shared numbers module.

Tests should pin down:
- the exact bytes written in both byte orders;
- no change when the value is already equal;
- the range error;
- PlaneFile naming for numbers past the first;
- `--write` without PATHs being a usage error.